Site registration's modem speed lookup has to keep working now that the shared modem registry class key is defined differently for the modem list. It should still find the modem's baud rate under that key. Its comment should say how its scan differs from the modem list's.

pGetModemSpeed walks every subkey of cstModemClassKey under HKEY_LOCAL_MACHINE. It keeps the entries whose FriendlyName equals the modem name and reads the baud rate from the DCB, with the last match winning. It uses cstModemClassKey directly, both for fnslSubKeyNames and with operator+ to build each subkey path. The modem registry code now wraps the same constant in QLatin1String, so the constant is probably a plain char string now rather than a QString. If so, adding a QLatin1Char to it no longer builds a QString. I convert it once into a local QString and use that for both the listing and the path.

I keep the scan over all subkeys. The modem list is different: it only probes 0000 to 0025, and I want the comment to record that so nobody "aligns" the two by accident. The test fixture's key moves to the CurrentControlSet Class path. Its modem sits at subkey 0012 with a DCB of 57600 baud, and the test should still read that speed through the site registration path.